When the program asks a question on the terminal and is waiting for a line of input, a stop signal (Ctrl-C, SIGTERM, SIGHUP) does not end the wait. The run stays hung until someone types something. A stop should make the question take its default answer, so the run can end in order.

The line reader in PosixEnv loops over a blocking one-byte ::read on STDIN_FILENO. On EINTR it retries, and it stops only at end of input or on an error. As the comment I am adding notes, the signal handlers restart reads. A stop signal therefore probably never breaks the blocking read, and the pending stop goes unnoticed until a byte arrives. I could change the handlers so reads are not restarted, but that would affect every read in the program. Instead, each turn of the loop checks PendingStopSignal() first and returns false, the same result as end of input. Then I ::poll stdin with a short timeout, kStopPollMs at 100 ms, and read only when the descriptor is ready.

A timeout or an EINTR from poll goes back to the stop check. Other poll errors fall through to the read, which should report its own failure. This needs poll.h and platform/signals.h. A test should pin down two cases. A stop that is pending before the call returns false without reading. A stop raised while the reader waits on a silent stdin returns false within roughly one poll interval.